A composite task gets slow when it has many children, for example 2000 downloads. Every progress report from one child makes the parent walk over all its children again, and destroying such a composite takes far longer than it should. A second problem affects composites that throw away their children and build new ones after a failed check. If the user cancels, or a sibling task fails, while that happens, the news is lost with the old children and the composite starts another round. Wanted: a progress report costs the same no matter how many children there are, teardown stays cheap, and such a composite ends as Aborted or Failed instead of running on.

Today every child's updateProgress goes to onUpdateProgress. That slot ignores the value it is given and recomputes the sum of getWeightedProgress() over allTasks before calling setProgress, so one report costs work in proportion to the child count. addTask does the same full recount for each child added. I will keep a running progressSum instead. Each child remembers the weighted progress last counted for it (countedProgress, which TaskSpecification probably needs as a new member), and countProgressOf adds only the difference. I bind the child into a lambda at connect time rather than calling sender(), because sender() searches every connection to this composite, and there is one per child. Adding a difference each time lets rounding drift creep in, so reset() and deleteSubTasks() set progressSum back to 0, and addTask zeroes a child's counted value before counting it.

The destructor currently calls deleteSubTasks(). That posts a deferred delete for each child and searches the connections once per child. Children that are QObject children of the composite get deleted by ~QObject right afterwards anyway. So the destructor only needs to disconnect each child from this composite, and to call deleteLater on children whose parent is something else.

For the lost cancellation: handleOtherTaskCancelled will set otherTaskCancelledSeen before passing the news on to the children. The new endInsteadOfRestart() ends the composite with userCancel() when cancelRequested is set, or with fail() when a sibling's failure was seen, and it returns whether it ended. Since reset() and deleteSubTasks() clear the flag, a rebuilding composite must call endInsteadOfRestart before it drops its old children. Those callers still need a look.

Tests should check four things. With many children, the parent's progress matches the weighted sum and goes back to 0 after reset. A cancel that arrives during a rebuild ends the composite as Aborted, and a sibling's failure ends it as Failed. Destroying a large composite must not leave children sending signals to it.